The benchmark programs each carry their own private copy of the same timing helper and the same recursive-series SQL builder. Duplicated code like this can drift apart without anyone noticing. The benchmarks should share one definition so that they measure and build queries identically.

This benchmark file defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also has Ms, which runs a callable and returns the elapsed milliseconds as a double, and Series, which builds a "WITH RECURSIVE c(x)" clause counting up to the given number. The sqlite-recovery benchmark has word-for-word the same helpers. Fixing or tuning one copy would leave the other stale, so I am moving them into a shared bench timing header in a bench namespace.

In this file I include that header. I drop the local Clock, Ms and Series and replace them with using-declarations for bench::Ms and bench::Series inside the anonymous namespace, so the call sites stay as they are. That is less churn than qualifying every call. The other benchmark gets the same treatment. The shared header needs the chrono, functional and string includes itself. I should probably check that nothing else here still uses Clock directly. Both benchmarks need to still build and report the same timings.